The check console exposes every list and button operation (registering lists, attaching handlers, selecting and clicking list rows) directly on its own surface, mixed in with its state accessors. These command operations should be reachable through one separate command interface of the console. Callers and tests then read and change together.

Right now CheckConsole carries registra_lista, gestore_lista, gestore_pulsante, gestore_abbandono, seleziona and click_lista beside accessors like classifica(), spunte() and in_esame(). The station driver wires its lists and handlers through those calls, and tests simulate user clicks with console->click_lista. I want the wiring and dispatch grouped behind a single comandi() accessor, so the console itself keeps state and the command routing sits in one place. I am not keeping forwarding wrappers on the console. With two ways to reach the same operations, call sites would probably keep using the old names and the split would never become real.

This means every call site moves to console.comandi(). In this test file that covers the Dubbi fixture's click on listacall_banda and the LocatorVerdicts click on Lista_locatori. The same goes for the StationDriver constructor and its seleziona calls, the lookup and chain tests, and the shell test. Behaviour should not change. The existing tests still pin down the ordering that matters, where a nested seleziona runs its handler once inside the outer one. They also cover the click with index -1 that selects nothing.